Importing a card from a .zip fails when the archive was made by a tool that stores Unix permission bits without a file type, as Python's zipfile does. Each table then reads as something other than a plain file and is skipped, so the card comes in empty or incomplete, even though the same archive unpacks fine elsewhere. Such entries should count as ordinary files. Folders and symbolic links should still be passed over, and entry names or links must still never lead out of the card folder. A test should cover an archive written this way.

Today isRegularFileEntry accepts an entry when it was not written on Unix, or when its Unix mode is 0 or satisfies S_ISREG. That looks strict but is wrong. An archive whose tool stores only permission bits, like 0644, has no S_IFREG type bits, so S_ISREG fails and a valid table is dropped. The mode field does not reliably say "regular file". It only reliably flags the things we must refuse, which are directories and links.

So I plan to turn the test around and reject only S_ISDIR and S_ISLNK, treating everything else as a file. Mode 0 and full S_IFREG modes stay accepted. Permission-only modes now pass. Link entries are still refused, so a link's target bytes are never taken for a table. Names ending in '/' are still rejected before the mode is read. Other odd types such as FIFOs would now be accepted as files. That seems harmless here, because we only ever read the entry's bytes. I also want to update the comment above the function so it says that permission-only modes count as files.

In the test helper, ZipEntry's boolean link flag becomes a raw unixMode, where 0 means no Unix attributes are written. writeZip then stores that mode shifted into the high 16 bits. The escape test keeps its link entry by passing S_IFLNK | 0777, so it should still refuse that entry and leave the sample card in place. The zip import test will set 0644 on every sample entry to match Python's output, and should then find the full sample card imported from both the top level and the subfolder layouts.